Screen reader users get too little from the toolbar glyph buttons in the reader window (Previous Chapter, Next Chapter, the dictionary and the two commentaries). The window clicks these buttons when the user presses Alt with the caption's underlined letter, but the buttons have no shortcut of their own, so assistive technology announces no key for them. They should report their letter as a key binding, expose a working press action and a pressed state, and have a clean name even when the caption contains ampersands or extra spaces.

GlyphButton is a QToolButton with auto-raise, a 16-pixel icon and no keyboard focus. Qt's built-in accessible interface for buttons reads the key from the button's own shortcut. The window handles Alt plus the underlined letter itself and gives the buttons no shortcut, so that interface reports no key. Some captions also contain ampersands and layout blanks, such as "   &Next    Chapter". The other form now sets an explicit accessibleName on every button, but the button class should still produce a sensible name when a caller forgets.

Giving each button a real shortcut would make Qt report the key, but the window already acts on those letters, and a second handler would probably fire twice or fight with it. Qt's QAccessibleButton is private API, so I subclass the public QAccessibleWidget with role Button. The Name falls back to the caption with '&' stripped and whitespace simplified, and only when no accessibleName is set. Accelerator and the press action's key binding both come from QKeySequence::mnemonic on the caption. The pressed state follows isDown(). The single press action clicks the button only while it is enabled. I register the factory once, through a function-local static in the constructor, so any number of buttons installs it one time. The factory matches the class name "GlyphButton", which depends on the class's meta-object carrying that name, so GlyphButton needs Q_OBJECT, and I still need to confirm that. If the caption has no mnemonic, the key string is empty and no binding is reported.

A test should build a GlyphButton captioned "&MHC Commentary" and check several things: the accessible name, the Accelerator text matching the mnemonic's string, the key binding for the press action, and that doAction clicks the button when enabled but not when disabled. It should also check that an explicit accessibleName overrides the fallback and that a caption with extra spaces comes back simplified.